The "Apply to Switch" progress bar can only advance after each request sent. Some feature pages need the bar to move once per switch, before that switch's first request. Each page should be able to choose how its bar advances, with per-request as the default.

Today ApplyToEverySwitch moves the bar with ApplyProgress after every request. When nothing is writable, or there are no requests, it sets the bar once after the switch, to ApplyProgress(i, 0, 0, switchCount). That is the only behaviour, so a page whose bar should jump once per switch before writing has no way to ask for it. I'll put a rule type in the progress header. The rule takes the switch index, the requests sent so far (0 before the first), the requests per switch and the switch count, and returns an optional position, where nullopt leaves the bar alone. I'll provide two rules. ProgressPerRequest keeps today's behaviour: nothing at sent 0, ApplyProgress after each request, and one move when requestsPerSwitch is 0 or less. ProgressPerSwitch moves only at sent 0. A std::function parameter with ProgressPerRequest as the default keeps existing callers unchanged.

The page calls the rule at sent 0 and after each request. It passes requestCount as 0 when not writable, and forces the bar to kProgressUpper at the end. The tests should pin down a few cases. Per request: stays put at sent 0, gives 50 for switch 1 with 5 of 10 sent across 3 switches, and gives 33 with no requests. Per switch: gives 33, 66 and 100 at sent 0, including when requestsPerSwitch is 0, and nullopt once any request has been sent.